A lost pair is counted only when the other sensor's stream covers the frame, and that works in the first seconds of an acquisition. Later it does not. Once the 16-bit frame numbers have moved about half their range past the first frame (about 10.9 s at the fastest period), or have wrapped past it, readings that leave unpaired are no longer counted as lost. A link held for seconds late in a run then shows no loss in the header. Losses should be counted correctly however far into the acquisition they happen.

Today `expire(newestUs, other)` asks `other.startedBy(n)` for each reading that ages out. That check is `streaming && frameDiff16(n, firstFrame) >= 0`, which compares the reading's number with the other stream's first frame. `noteStream` uses the same check when the other stream begins, to count readings that already left unpaired. `frameDiff16` only makes sense for numbers that are close together. As the acquisition goes on, the distance from the first frame grows past half the 16-bit range. A number that is really later then reads as earlier, and the reading is treated as sent before the other stream began, so it is not counted. The fault lies in comparing against the start of the acquisition. Numbers that are close in time are compared correctly.

One option is to unwrap the numbers into a running count per stream. But readings arrive with gaps and a held link can skip many numbers, so counting wraps from the numbers alone is fragile. A better fix removes the need for that comparison. A reading lacks a partner only if this sensor sent it before the other stream's first frame, and that can only happen in the first moments. So I track it directly. A `reachedOther` flag is set once this stream's newest number is at or past the other's `firstFrame`, and that comparison is made while the two are still close in time. A `beforeOther` set holds the numbers inserted while the flag is still false. `take` removes numbers from it. `insert` adds to it before the flag is set and removes from it after. `expire` no longer needs the other buffer: an aged-out reading probably counts as lost unless it is in `beforeOther`.

When the other stream begins, it now has to change this buffer. So `noteStream` takes a non-const `other` and calls a private `otherBegan(firstFrame)` on it. That call sets `reachedOther` if this stream has already passed that frame. It walks `order` from the newest end back to the first number before the other's first frame, and the waiting readings it passes are taken out of `beforeOther`. It walks `lostOrder` the same way to count readings that already left and are now known lost. Only the newest numbers are compared with the other's first frame, so the comparison stays local. `noteStream` also sets `reachedOther` as its own numbers arrive.

Edge cases need care. The other stream may begin after the 16-bit wrap, so 65533 and 65535 are uncounted while 2 and 3 count. Readings that left before the other stream began count once it starts, and only once. At the stop, `settle(other)` still takes the other buffer and counts from its first number to its last. It also has to drop the settled numbers from `beforeOther`, which still needs a look. `reset` must clear `reachedOther` and `beforeOther`. The header comment and the comments on `noteStream`, `expire` and `settle` should describe the new rule.

Callers must now call `noteStream` for each reading as it is handed over, before `insert`. Otherwise `reachedOther` is never set and every reading would sit in `beforeOther`. Every `expire` call site loses its second argument, including the existing tests, which also gain the `noteStream` calls. The production call sites probably need the same ordering, and I will check them.

The tests should cover several things. A reading far into the stream counts as lost: 40000 frames, exactly 65535, and 85536 past the wrap, with `expire` returning 1 in each case. The existing bounded-memory, wrap, late-start and settle cases should keep their counts. `reset` should leave both new fields empty. In the threaded test, links held several seconds, 13 or 20 s into a run and across a wrap, should report loss, and a 1.9 s hold late in the run should report none.